Dropping an editor's label file, such as a .txt of marks, onto a recording in the tree treats it like any other file and hands it to the application as a drop of paths. It should import the labels as marks on the recording it lands on instead, with no ordinary drop. This lets marks made in an audio editor come back into the library.

Today a drop in the tree gives the delegate a drop record with the paths, the item near the marked place and whether the drop goes before it. The existing test checks this for a memo and that the marker ends as "none". A label file dropped on a recording should instead go to a separate mark-import path on the delegate. The test delegate would record each import as a pair of the path and the target item in markImports. I decide on a label file by its name, and the check probably has to ignore case, because the test uses "Notes.TXT". Parsing and clamping of the labels belong to MarkFiles, not to the drop code.

The test extends the existing drop case. It resets delegate.drop and drops "/elsewhere/Notes.TXT" on the centre of talk's frame. It then expects dropAt to accept, no drop record, and exactly one mark import of that path onto talk. That pins down that the label file goes only to the recording's marks and is not also treated as a drop.